On a Japanese desktop a backslash shows as a yen sign, and users type default folders ending in "¥" or "￥". Today those entries are not recognised as folders. Entries ending in "\" are kept as typed, so a file name joined to them may not land inside the folder. Every folder-end mark should be accepted and stored ending in "/".

Right now IsFolderEntry only checks whether the last byte is '/' or '\\'. The yen sign U+00A5 and the full-width yen U+FFE5 are multi-byte in UTF-8, so a single-character check never matches them, and entries ending in those marks are not treated as folders. Callers also join the raw entry to a file name. With a trailing "\" on a non-Windows system, the name most likely ends up glued into the folder's own name instead of inside it. I'll match all four marks as byte suffixes in one helper that returns the mark's length. IsFolderEntry then becomes a non-zero check, and a new StoredPathEntry swaps that trailing mark for "/". Only the last mark changes, so "C:\\data\\" becomes "C:\\data/". I'm not normalising inner separators.

Callers have to change too: RestoreFolder now returns an owned string instead of a view. The name proposals, the dialog merge and the path input dialog should join or store the normalised form. Tests should cover each mark and the stored results, "/media/usb¥a" as a non-folder, and the empty string.